The table class carries too much record handling: adding records, naming a record by its key, finding a record by key value index, the key-to-record cache, dropping sorted-record caches, and taking records out and putting them back. All of it lives on the table even though a separate records part already holds the records, their flags and the store. Record-related code should live with the records, reached through the table's records part, so the table shrinks to attributes, companions and checkpoints. Behaviour must not change: the same notifications, cache invalidation and failure handling as today.

Today CTable owns m_keyRecordMap and implements AddRecord, AddRecords, RecomputeShownRecords, ForgetRecordDerivedState, GetRecordName, FindRecordByKeyIndex and InvalidateSortedRecords itself. DetachRecords, AttachRecords and InsertNewRecords are CTable methods too, each calling into m_records and then back into table-level helpers. The key map is filled on demand by walking all records and keeping the first record for each value index of the key attribute. It is cleared in ClearTable, in RestoreCheckpoint, whenever the attribute at index 0 changes, on any MoveAttribute, and through ForgetRecordDerivedState after records are added, detached or attached.

The split is awkward because the logic belongs to CTableRecords but needs the table's key attribute, its attribute list and its companions. I plan to give CTableRecords a reference to its CTable, set in its constructor alongside the allocator. The map, the derived-state reset, the name lookup and the detach/attach/insert operations then move into it. The alternative would be to keep the map on CTable and have the records part call back up to clear it. That keeps the two-way dependency without making either side simpler. With the back reference, the records part reaches attributes only through GetKeyAttribute, GetAttributeCount and FindAttributeFromIndex, and reaches companions only through NotifyCompanions. It does not touch m_attributes directly. NotifyCompanions must be callable from CTableRecords, so its access needs a check.

Behaviour has to stay the same in detail. ForgetDerivedState keeps the old order: notify companions with OnRecordsChanged(false), clear the key map, then invalidate every attribute's sorted records. AddRecord now calls it itself, so the table's AddRecord becomes a plain forward. AddRecords still calls it on the failure path, for the records already made, before rethrowing. RecomputeShown now ends by invalidating sorted records, which RecomputeShownRecords on the table did before. Clear now empties the key map, so ClearTable no longer needs to. In ClearTable I also want to reset the sort state in place, through a clear on CTableSort, rather than by assigning a fresh object. That needs the clear method to reset everything the default constructor did.

Everywhere else CTable used to call m_keyRecordMap.clear() directly, it now calls m_records.InvalidateValueIndexMap(). That covers MoveAttribute, DeleteAttribute and DetachAttribute when index is 0, AttachAttribute at index 0, and RestoreCheckpoint. MoveAttribute still clears unconditionally, as before. The CTable constructor no longer builds m_records from m_allocator in its initializer list. So the member needs an in-class initializer taking *this and m_allocator, declared after m_allocator so the order is right. That still needs a look in the header.

Callers of GetRecordName, FindRecordByKeyIndex, DetachRecords, AttachRecords, InsertNewRecords and InvalidateValueIndexMap on the table must switch to GetRecords(). AddRecord, AddRecords, InvalidateSortedRecords and RecomputeShownRecords stay on CTable as thin forwards, so their callers are untouched. Those forwards need declarations kept or moved in the header. SortColumns leaves the records block of the header, and I need to make sure it is still declared where it is defined and called.

Tests should pin down the following. After adding records, FindRecordByKeyIndex finds them, and the first record with a given value wins. It returns null for negative or out-of-range indexes and for a header key. After ClearTable, after RestoreCheckpoint, and after moving or replacing the first attribute, the map is rebuilt rather than stale. A failing AddRecords still notifies companions and invalidates sorted records. RecomputeShownRecords still drops each attribute's sorted cache. Detach and attach still notify companions, and still give attributes made in between the undefined value.